The test for background removals without a thread runs its checks in a forked child. If a removal there throws, the exception escapes the child's code and ends it in a way the parent reads poorly: at best as a signal, at worst as something unrelated. I want a throwing removal in the child to end it with its own distinct exit code, and the failure message to explain that code.

In the test WithoutAThreadAreDoneOnTheCallersThreadAndNothingEnds, the forked child sets up testsupport::ThreadsRefused and then calls platform::removeInBackground twice, once inside a platform::RemovalsHeld scope. It checks backgroundRemovalsPending and calls finishBackgroundRemovals. Each failed check ends the child with _exit and a code from 2 to 5, and the parent reads the code through endOf. Nothing catches an exception thrown by any of those calls. In a forked child, an uncaught exception unwinds past the point where _exit should be the only way out. That probably ends in std::terminate and an abort, which the parent sees only as "1000 + n". The child runs with threads refused, so a failed thread start that surfaces as an exception is a real possibility. That is exactly the path under test.

I wrap the whole body up to finishBackgroundRemovals in a try and have catch (...) end with _exit(6). I keep _exit rather than returning or rethrowing, so the child never runs the parent's test machinery or destructors. The final refused() check stays outside the try, as before. I extend the comment to say that a removal throwing would end a program on its copying threads. The EXPECT_EQ message gains "6: a removal threw" so the code is readable in a failure.